pannotarctl can only run commands that go through the displays (plus settings, mail, relay and preview). There is no way from the command line to work with the message history or with the access tokens, even though neither needs a display. I want both available in pannotarctl: their options parsed like the other command groups, listed in the usage text, and run locally without contacting any display. That way scripts can inspect history and manage tokens without a display reachable.

Today ParseCommandLine decides whether an option takes a value by asking the tool, message, settings, relay and preview groups. An option none of them claims, and that is not a known flag, fails with "unknown option". Values for settings, relay and preview options go into inv.Values, and everything else falls through to SetMessageOption. UsageText joins the usage blocks of the preview, settings, mail and relay groups. History and token options have nowhere to go: they are rejected as unknown, and nothing in the help mentions them.

I follow the existing per-group pattern instead of hard-coding option names here. A history command module and a token command module each say which options take values, which options belong to them, and supply their own usage block. The parser only adds them to the takes-value check, to the branch that stores into inv.Values, and to the usage text. I add them only on the takes-value side and not to the flag guard. So every history and token option must take a value, or it will still be rejected; that is worth checking in the two modules. Because the inv.Values branch is tested before SetMessageOption, a history or token option wins over a message option with the same name, so the names should not collide.

Outside this file, Run in the tool's entry point handles history and token invocations before RunCommand, since they reach no display. Tests should check that a history option and a token option land in inv.Values with their value, that an unrelated unknown option still raises UsageError, and that the usage text contains both new blocks after the relay block.